Two things on the title screen are off. If the player Ctrl+clicks the highlighted campaign length to deselect it and then presses Begin Campaign, the game still takes that length. With nothing selected it should keep the length already stored, the same as when no row is chosen at all. Second, the flag animation flickers below the flag. The second frame is taller than the first, so the strip under the first frame's bottom edge changes on every tick. Only the flag itself should move, and that strip should stay still.

Today cmdBeginCampaign_Click passes lstCampaignLength->currentRow() to StoreCampaignLength. A Ctrl+click on the selected item clears the selection but leaves that item current. So with the list opening on row 2, deselecting that row still stores its 18 weeks. Existing code already keeps the stored length for a row of -1, and the NoneSelectedKeeps case expects 7 weeks to survive. I want the deselected case to end up on that same -1 path. I will read selectedItems() and pass -1 when it is empty, or else the row of the first selected item. I could check currentItem()->isSelected() instead, but that needs a null guard. Asking the list for what is actually selected states the intent more directly.

The flicker comes from paintEvent, which draws only m_flagPicture, the first frame, at the origin. Below that picture's height the window shows plain background while imgAlternateFlagImage is hidden, and the second frame's lower rows while it is shown. My fix is to also paint the second frame's rows below the first frame's height, directly under it. Then showing or hiding the alternate image changes nothing in that strip. I will cut that foot once, at construction, into a member. The cut clamps its height at zero, so if the second frame were ever no taller than the first, the foot is simply empty.

Two alternatives are worse. Swapping whole pixmaps would just move the flicker somewhere else. Making the first frame image taller means changing the asset.

The tests need to pin down both fixes. I will add a BeginCampaign case, numbered -3, that Ctrl+clicks item 2 through the viewport. It will assert that the selection is empty and the current row is still 2, then expect 7 weeks. For the flicker, I will stop tmrFlag so the timer cannot toggle mid-grab. I will grab the region from row 400 of the second frame's rect downward, offset by its position, once with the frame shown and once hidden, and require identical images. The test will also assert that region has positive height, so it cannot pass vacuously.